In the Markdown editor, opening the share menu by clicking its toolbar item does not reliably give a proper menu. It should always offer Print… and the PDF actions for the open file, such as Convert to PDF. It should also end on a real row. Today, a group of the menu with nothing in it can still draw its separator, so the menu may trail off with an empty divider. The popover can also be placed before its anchor has a position. The result looks broken, and the file's actions may seem to be missing.

The share menu is built from the model's `Menu`, with nested groups. Probably every group gets a separator whether or not it has rows, so an empty group at the end leaves a dangling divider. The popover also pops up straight away. An anchor laid out anew in the same turn has no allocation yet, so the popover can stand in the wrong place or not be drawn. I'm fixing the presenter on both counts. Only groups with rows get a separator. If the anchor's allocation is still no more than 1×1, the popup waits for its `size-allocate`, then for the next idle turn. It also checks that the presenter is alive and the popover is still wanted.

A presenter-level test covers the separator rule on a synthetic menu. I also want an end-to-end check in the Markdown editor window, because that is where the user sees it. It should write a small `.md` file and open it in the editor. It should focus the window and click the share item with the pointer, not call `tap()`, so the anchor and placement path is exercised. Then it waits until `menuPopover()` is mapped and taller than one pixel. It reads the first label of each button and expects "Print…" and "Convert to PDF".

For "ends with a row" I won't trust the order in which `descendants` returns widgets, since nesting need not match what is drawn. Instead I take every mapped separator and button and translate each one's origin into the menu's coordinates. The widget with the greatest y is what shows last. Unmapped widgets are skipped so hidden leftovers don't count. Separators are visited first and only a strictly greater y replaces the current lowest. So if a button and a separator share a top, the separator stays and the test fails rather than passing by chance.